The register's year ranges (2004–2006, 2007–2009, 2010–2014) are hard-coded as literal comparisons in many places: terrain tabs, form layouts, welcome text, configuration nodes and chapter tabs. Adding or adjusting a period means hunting through every copy, and the copies can drift apart. I want each period's differences described once, and every editor and report to read from that single description.

Right now TaburiTerenuri compares the year against three literal ranges and returns which of the three chapter II tabs to show. For any year outside those ranges it falls through to StructuraNecunoscuta. Other editors carry the same bounds in their own forms. The supply-area page splits at 2004–2009 and 2010–2014, the fruit-tree grid does too, and the fiche layout name repeats all three ranges. I will describe the periods once, as one record per period, and give each place a lookup that returns that record or nothing. Here the tab flags come straight from the record's chapter II field, and a year with no period still ends in StructuraNecunoscuta. That is better than a shared helper for year bounds alone, because the fiche suffix, the chapter X flag and the section flags all vary by period and belong in one place.

While I'm in these descriptors, the grid factories still build per-page line subclasses such as TLinieTerenuriProp. DupaEditare already works on TLinieValori, so I'll build plain TLinieValori lines. Before I do, I need to check that the subclasses add no behaviour that matters. A test should cover every year from 2004 to 2014 and confirm each gives the same tab flags as before, and that 2003 and 2015 are still rejected.